Several win32 test files each carry their own copy of the same window-inspection helpers. One reads back a pixel a control paints into a bitmap via WM_PRINTCLIENT. The copies have drifted in name and detail. The tests should share one version so they stay consistent and are easier to maintain.

The Pictures tests define a file-local paintedPixel. It gets a screen DC, makes a compatible bitmap and memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT. It reads GetPixel at (x, y) and then releases everything. The fcolor tests have a near-identical paintedAt. It differs only in order: it creates the memory DC before the bitmap, releases the screen DC right after creating the bitmap, and deletes the bitmap before the DC. The form builder tests likewise keep their own className, pixelsInParent and windowText helpers. Each copy invites drift.

I'm moving paintedPixel into the shared testing header in the lumivane::win32::testing namespace. It has to be marked inline because several translation units include that header. I'll keep the Pictures version, which tears down in reverse order of creation. I'll delete the local copy here, and rename the fcolor call sites from paintedAt to paintedPixel. The form builder helpers go the same way, apparently to classOf and placeInParent via form_check.h. I still need to check that windowText has a shared home too. No behaviour changes, so the existing pixel expectations stay as they are and cover it.